Starting the two-port monitor opens both ports right on the window's thread. With a network port, the connect can take seconds, and the whole window freezes with no way to give up. Starting should happen in the background. The status bar should show that the start is under way, and Close Port should cancel it. A failed start should still say why.

Two other gaps need closing. When the window falls behind a busy line, the monitor should pause reading rather than buffer without limit, say so once, and lose no byte. When a port is lost, the run should end cleanly.

Today `TMonitorCommands::Start` builds a `TMonitorRun` and calls `run->monitor.Start(setup, error)` synchronously. After that it fills in the setup and ports text, logs "Monitor started" and shows the status. `TMonitorRun::Take` swaps out the waiting queue and hands the batch to a lambda that logs notes and blocks and updates the A/B counters. Nothing limits how much the threads can queue ahead of the window. The only way a run ends is `Stop`, which always logs "Monitor stopped".

The cause of the freeze is plain. Opening a network link means connecting to a server, and that happens inside `Start` on the GUI thread. I want the monitor to begin on its own thread and report the outcome through a start sink. I route that outcome through the same queue as blocks and notes, as a new `Started` alternative in `Arrival`. That keeps ordering simple: notes the start produces arrive before the outcome, and the first blocks arrive after it. It also means I never need a second hand-over path to the window. To make this work, `Queue` has to be public so the start callback can reach it. The queue-draining step moves into a `Show` member, which pulls `Waiting()` itself, so `Take` just calls the show function.

On a successful start, the work that used to follow `Start` moves into `Started`: mark the run started, log the note with the virtual device, and call `ShowStatus`. On a failed start, the run must go. But `Started` runs inside the run's own hand-over delivery, so a plain delete would pull the object out from under the call. I use `deleteLater` there, clear `m_run`, restore the link status and show the same "The monitor did not start" message. Errors that `Begin` returns at once are still handled synchronously, as before. While the start is pending, the Port panel says "Starting the monitor..." and hints that Close Port stops it.

The monitor now also sends events. For reading held, I feed `CInboundLoss` with the hand-over bound and log whatever burst notes it produces, so the user is told once and not flooded. Any other event, probably a lost port, should stop the run. `Stop` deletes the run, and we are inside its delivery, so I queue the call with a `QPointer`. The queued call checks that the run is still `m_run`, so that a later run is not stopped by a stale event. After every batch I call `r.monitor.Taken(taken)` with the bytes just logged, which lets reading resume once the window has caught up.

Edge cases need care. Close Port during a start sets `stopping`, stops the monitor and drains the queue. A late `Started` arrival, or an event other than reading held, is then ignored, and "Monitor stopped" is logged only if the run had actually started. The A/B counters stay untouched in the status bar until the run has started, so they do not overwrite the "Starting" text. Blocks are still logged and counted in any case.

On the test side, the GUI tests can no longer assume the status bar is ready right after the dialog closes. They need to wait until the Port panel starts with "A: ". A monitor-level test should flood port A past `CHandOverBound::kLimit` with nothing taken. It should check that reading stops at or past the bound but short of the whole flood, that exactly one held event arrives, and that every byte comes through once `Taken` is called. A second test should bridge to a server that closes while the monitor writes to it. It should pin down that this surfaces as a lost port and does not kill the process through SIGPIPE.